When a test tone sits within a small share of a whole hertz, the sine measurement tries the whole-hertz frequency first, but keeps that result only when the measurement reports it got past the first loop. Short recordings, or ones where that check fails for reasons other than a real break, fall back to the raw fitted frequency. The tone is then measured slightly off. The whole-hertz result should be kept whenever the sine plainly carries on unbroken where its first loop ends, or when the recording is too short to show otherwise.

Today measureSine rounds a near-integer frequency to `whole` and calls measureSineAt with it. It returns that measurement only if `m.found && m.pastFirstLoop`. Otherwise it re-measures at the fitted frequency. So `pastFirstLoop` being false throws away the whole-hertz result even when nothing at the seam contradicts it. That is probably the case whenever the recording is short, or whenever the check cannot be made for some other reason. I want a second way to accept it: look directly at the seam, `floor(m.onset) + loopLength`, and ask whether the phase agrees on both sides.

I fit the sine with fitSine over a block of `rate * fitSeconds` samples just before the seam and another just after, both at the whole-hertz omega. I carry the earlier phase forward by `omega * block`, take the difference, and wrap it into a single turn. Dividing by omega turns the jump into samples. I accept if it is under `slipSamples` plus the measured drift over one block, reusing the existing tolerances rather than inventing new ones. If either block runs off the recording, or either fit is invalid, the seam cannot be judged. I return true then, so a short recording keeps the whole-hertz measurement instead of falling back. Everything else about the fallback stays as it is.

A test should check several things. A whole-hertz tone in a recording that barely passes one loop is reported at the whole frequency. A tone that really slips at the seam still falls back to the fitted frequency. A recording ending before the seam keeps the whole-hertz result.